The vCard and CSV fuzz harnesses each repeat the same steps by hand. Both check that the import summary counts every card and that the store can hold the cards, then put them in the scratch store. Both also re-parse an export and fail when it is refused. Each copy has to be kept in step by hand. The invariants should be stated once and shared by every reader's harness.

The vCard harness checks that `report.cards` equals the number of cards, calls `CheckStorable`, and puts the cards in `ScratchStore()`. The CSV harness does the same steps. In `CheckExportReadsBack` the vCard harness formats the store, parses the bytes with `ParseVCard`, takes the `ImportedCards` out of the variant, and calls `Fail` with the hex of the file when the parse is refused. The CSV harness's `ReadExport` repeats that block with `ParseCsv`. The duplication is word for word apart from the format and parse calls, so it is easy for the two to drift.

I'll move both into the shared fuzz support. One helper takes the whole `ImportedCards` and runs the summary and storable checks before storing. The other takes the exported bytes and a plain parse function pointer and returns the cards it read. A function pointer is enough because both parsers have the same free-function shape, so no template is needed. I'll return the cards by move out of the local result. The failure text and the hex detail must stay exactly as they are, so existing replay inputs still fail the same way. The CSV harness keeps its own blank-card check and `IsBlank`. The header needs the conversion types, and the support file needs `<variant>` and `<utility>`.